In the statistics grids, columns get a fixed width. Long values, such as long durations, and the bold figures in the totals row come out clipped. Each column should keep its intended width but grow wide enough to show its widest cell and its total in full.

Today TTotalDBGrid is a QTableView that paints a totals row, and each window presumably sets its column widths itself with a plain setColumnWidth. That width knows nothing about the content. A duration spanning many hours, or a large sum, can be wider than the preset and gets elided. The totals row uses a bold font, so it is wider still than the cells. The header's ResizeToContents mode is one option, but it ignores the totals row and gives up the designed minimum widths. So I want one grid method that takes the requested width and sets the column to the largest of three values: that width, sizeHintForColumn, and the bold horizontalAdvance of TotalText(column) plus a small margin.

There is an edge case. TotalText is a std::function and may be empty, and then the total counts as 0. Because sizeHintForColumn only measures rows that exist, the call has to come after the model is filled. The windows that set widths then need to switch to the new method, and which call sites change still needs a look. A test should check two things: a column with a long duration ends up at least as wide as its content, and a narrow column keeps the width it asked for.